The source tree has drifted from the project's formatting rules. Some lines are hand-wrapped well short of the column limit, while others run past it. Braced initializer lists pack several entries onto one line in some places and one per line in others, and include blocks are grouped differently from file to file. Running the formatter over any file produces a noisy diff, which hides the real changes in reviews. I want every file, tests included, to match what the formatter produces, so it runs clean. Behaviour and test expectations must not change at all.

Right now the firmware-upgrade and log-download test file includes "settings/FirmwareUpgrade.h" first, in its own block, before gtest and the standard headers. That is the usual "main header first" layout, but the formatter's include grouping does not treat it that way for this file. It wants the header sorted in with "platform/CodePage.h" and "settings/LogDownload.h". The same grouping issue shows up in the Ipv4Edit source, where <algorithm> sits in its own block instead of being sorted in with the Qt headers. I'm taking the formatter's ordering as it is rather than tuning the config for these files. Moving a header within a block should not change what compiles, though a reorder can occasionally expose a missing include in a header, so I'll check that it still builds.

The rest of this file is wrapping and alignment. The FirmwareTypeRule case table packs two entries per line. The formatter wants one entry per line for this table. The expected progress strings in UpgradeProgressText only shift their column padding. The ProgressBarScale case array is one line over the limit, so it has to break after the opening brace. The NoSocket entry in LogDownloadMessage was wrapped early and fits on one line. The other files follow the same pattern. BlockProgressText, UpgradeCounterText, SelectedPosition, the Bell constructor's initializer list and the TimeText snprintf call get joined up to the wider limit. BellSettingOf, SimulatedMac and the `now` lambda in main get re-broken the way the formatter prefers.

The obvious shortcut is to fix only the lines I happen to notice, or to loosen the formatter settings until the existing code passes. Neither helps. Hand fixes drift again, and loosening the config just writes the inconsistency into the rules. Running the formatter over the whole tree in one pass keeps this change mechanical and easy to review: nothing in it should change a token.

The cases that need care are string literals and adjacent literal concatenation. The tests compare exact text, such as "Block# 5 , Size#2560 bytes ( 100.00 % )" and the long "could not be written completely" message, which is split across two adjacent literals. The formatter moves whole literals but never splits or merges one, so the concatenated text stays identical. I'll spot-check that no literal's contents changed, especially the alignment padding, which belongs outside the quotes. Integer expressions like `static_cast<std::uint64_t>(INT_MAX) * 512` and `65536ull * 512` only move across lines.

Nothing else should need to change, since no identifier, signature or value is touched. As a check, the existing tests should pass unchanged, with FirmwareTypeRule, UpgradeProgressText, ProgressBarScale and LogDownloadMessage producing exactly the same results. A second formatter pass in dry-run mode should then report no differences anywhere in the tree. That is what shows the tree is clean, and it is probably worth having the build enforce it from now on.